The same smoothstep helper is copied into several generator source files, and colour mixing, vector maths and cellular noise are duplicated in the same way. Each copy can drift from the others. These shaping routines should live in one shared place, and every generator should use that single definition.

This file, which builds the island outline, defines its own double-precision smoothstep. It clamps (v - e0)/(e1 - e0) to [0,1] and returns t·t·(3−2t). The terrain mesh and camera flight code carry the identical function. Some image generators have float versions, and the dance helpers have a Smoothstep. Those generators also duplicate mix, scale, Vec3 and the Worley F1/F2 loop. I am moving them into a shared Shaping.h under vqtools. Here that only means including the header and adding a using-declaration for vqtools::smoothstep, so the existing call sites keep compiling unchanged.

The shared smoothstep has to accept both the double calls here and the float calls in the image code. It probably needs to be a template or have overloads. I also need to keep the clamp behaviour, including when e0 is greater than e1. A test should confirm it returns 0 at e0, 1 at e1, and 0.5 at the midpoint. It should also confirm that the island heights come out bit-identical before and after the change.